When a guarded read of a memory-mapped file faults with SIGBUS, for example after the file shrinks, and execution jumps back, SIGBUS may stay blocked on that thread. A later fault then ends the process instead of being recovered. After each caught fault, the guarded read should again be able to catch the next one.

FileReadAble_Guarded sets up a sigsetjmp point and installs a Guard. A SIGBUS raised while reading the mapped view lands back at that point. The recovery path restores tGuard to the outer guard, drops h->view and sets viewUnmapped, so later reads go to the file. The handler is probably installed so that SIGBUS is not blocked while it runs. Something layered between it and the kernel, such as a sanitizer's signal interceptor, may still block it. Because sigsetjmp is called with 0, siglongjmp restores no mask, and SIGBUS stays blocked on this thread. A blocked synchronous SIGBUS then kills the process.

I could pass a nonzero savemask to sigsetjmp. That saves the whole mask on every guarded call, which costs a syscall on the fast path. Unblocking only SIGBUS on the recovery path, with pthread_sigmask(SIG_UNBLOCK), costs nothing when no fault happens and changes no other signal. A test should fault twice in a row on the same thread, or under a sanitizer, and check that both faults are recovered.